When the launcher finds one of its own files damaged, it renames it to a ".bad" name. A second damaged file then silently replaces the copy kept earlier. The engine keeps the player's global save aside in its own way, so the two differ. The launcher should keep its files aside exactly as the engine does.

Right now `keepAside` appends ".bad" to the path and calls `std::filesystem::rename`. On error it builds its own message, "cannot keep … aside: …". On POSIX a rename replaces an existing target, so an earlier kept-aside file is lost without a word. The engine already has `keep_aside` for the global save. It works on a storage folder and probably picks a name that never overwrites; the storage now has a no-replace `rename_new`. I would rather call that than copy its naming rules into the launcher. That way there is one behaviour to reason about and to fix.

So I open a `StdDir` on `path.parent_path()` and pass the filename. The result is a name relative to that folder, and I join it back onto the parent. Errors pass through unchanged, so the launcher's old wording goes away.

Two things still need a look. First, a bare filename has an empty parent path, and I need to check how `StdDir` treats an empty root. Second, any caller that assumes the ".bad" suffix must change. A test should keep the same file aside twice and check that both copies survive, that the returned path exists, and that the original is gone.